The directional green interpolation step in the demosaic code has no x86 vector path for AVX2. The gradient, Laplacian, guided, median and colour-difference stages already have one. Directional green should get an AVX2 form, instantiated like those stages, so it speeds up on AVX2 machines alongside SSE2, AVX and AVX-512.

This AVX2 translation unit sits inside the "avx2" target region and instantiates each shared block template with Avx2Ops. It does this through the PIXMILL_*_BLOCKS macros for gradient, Laplacian, guided, median and colour difference. Directional green is not among them, so directionalGreenBlocksAvx2 would have no definition even once pixel_paths.h declares it as a template over Row. The cleanest fix is to follow the existing pattern: include directional_green_blocks.h next to the other block headers and expand PIXMILL_DIRECTIONAL_GREEN_BLOCKS(Avx2, Avx2Ops) after the colour-difference expansion. Writing AVX2 intrinsics by hand here would duplicate the shared template.

The same two additions are needed in the SSE2, AVX and AVX-512 units. pixel_paths.h needs the declaration macro for all four suffixes, and its header comment should list directional_green_x86.cpp. The dispatcher probably needs its own file, and the CPU check must still come before the AVX forms are called. A test should confirm that each ISA path gives the same bytes as the scalar directional green code for every Row kind. It should also check the returned ptrdiff_t block count, including at row widths that are not a whole multiple of the vector width.